The signal-handler call path in `call_signal_handler` juggles raw PyObject references by hand, with manual incref/decref and a C-level call, alongside nanobind objects. It is easy to leak or mishandle references and hard to read. It should use RAII-managed objects consistently while keeping behaviour unchanged.

Right now `call_signal_handler` looks up `_signal.getsignal(signum)` inside a try block, calls `release()` to pull a raw pointer out, and then outside the try does the rest by hand. It preincrements `Py_None` as a placeholder result. If the handler is callable, it calls `PyObject_CallFunction` with the signal number and the current frame, or `None` when there is no frame. Finally it decrefs both the handler and the result. This works, but the ownership bookkeeping is fragile, and every future edit risks a leak. The only reason for the release dance is that the call happens outside the try.

I'll keep the handler as an `nb::object` and move the callable check and the call inside the try. A Python exception raised by the handler then arrives as `nb::python_error`, gets restored, and we return -1, just as the null-result path does today. The result is discarded automatically. The frame from `PyEval_GetFrame` is a borrowed reference, so wrapping it in `nb::handle` with no ownership is correct. A test should check that a raising handler propagates its exception and gives -1, and that SIG_IGN or SIG_DFL set in the meantime skips the call and returns 0.